The status command prints the Windows version, the port address and the board in use, but it never says whether a board actually answers. With nothing on the connector it looks the same as a working setup. Status should also report whether the board answers. When it does not, it should name the switch word expected and the word read back, as text and as JSON keys. It should not print a warning.

Today prepareStatus writes the OS text with its two lines split, then "Board:" and program.boardDescription(). The JSON form has only windows_version, port_address and board. Program now exposes boardAnswer(), which holds answers, checked, expected and readBack. There is also device::switchAnswerDetail, which gives the "switch read back FFFF, expected E060" wording. I can reuse both instead of comparing words here. The text output gets a fourth line, "Board answers:yes" or "no (" plus that detail plus ")". The JSON form gets board_answers as a bool and switch_expected and switch_read_back as strings through switchWordText. Before any comparison has run, answer.checked is false, so those two keys should be null rather than a made-up word. Two small helpers in an anonymous namespace keep the lambda readable. Status only reports this state and must not go through the warning path that other commands probably use via boardNotice().

The help text needs the new line and the JSON keys, and the test strings for status must change. The existing unit test expects "Board answers:yes" and E060/E060 with the simulated board. A new test sets the connector to Empty and checks the "no (switch read back FFFF, expected E060)" line, board_answers false, switch_read_back "FFFF", and an empty error stream. The process tests need four printed lines, and "sim:board=absent" should give the same JSON fragment.